The shared table describing the device parameters also holds how many characters of each answer to keep. That count is a display limit, yet the shared answer-reading code applies it, so every front end gets values cut short, including ones with no display limit. The protocol layer should hand over the whole value after the keyword. Only the window should cut values, to the same lengths it uses today, so nothing changes on screen. Tests should pin down how much of an over-long answer each text field shows.

Right now `protocol::Parameter` has a `limit` column, described as the longest value taken from an answer. `answerValue` applies it as `answer.mid(prefixLength(parameter), parameter.limit)`. `MainWindow::takeAnswer` calls `answerValue` and puts the result into the line edit or combo box named by the matching entry in `fields::fields`. That table runs in step with `protocol::parameters`, and a `static_assert` keeps their sizes equal. The header says every front end reads the protocol tables and none of them lives there. A cut sized to a widget is a front-end concern that has leaked into the shared layer.

I'll move the number into `fields::Field` as a `width` column and give it the same values the `limit` column has now: 18 for MAC, 15 for ip, 16 for mask and so on, down to 5 for timeout. The combo rows get widths too (4, 7, 3), so their values reach the combo handling exactly as long as they do today. `answerValue` then returns everything after the prefix, and `takeAnswer` applies `.left(field.width)`. `left` on a shorter string returns it unchanged, so short answers behave as before.

I considered two other ways. One keeps `limit` in the protocol table and lets other front ends ignore it, but `answerValue` itself applies it, so anyone calling it would still get cut values. The other reads a max length off each widget. Combos have no such setting, and I'd still need to check whether the .ui file sets one on every line edit. An explicit column next to the widget it belongs to is clearer and lines up with the existing caption and refusal columns.

With the column gone, every other reference to `parameter.limit` must be changed or removed. The compiler will flag them, but some front end probably relies on it and needs a look. While I'm in the protocol code, the reply handling in `handleReply` cuts each reply at its first NUL and strips line ends inline. It is worth moving that into shared helpers so other readers parse replies the same way.

The test should feed each text field an answer far longer than its width, a 20-digit string after the query keyword. It should then check that the field shows exactly the first `width` characters in green. That covers MAC, ip, mask, gateway, TCP port, server ip and timeout at their scan steps. The combo rows are left out of this test, because their values go through choice matching rather than being shown as raw text. The existing answer rows keep checking that normal values still arrive whole.